The socket and HTTP client classes still carry their Delphi-era names: TWSocket, TCustomWSocket, THttpCli, with T-prefixed state and event types and a "net/wsocket.h" header. Those names say little to anyone who doesn't know the history, and they clash with the naming used elsewhere in the C++ code. The socket layer should be renamed to AsyncSocket and AsyncSocketBase, and the HTTP client to HttpClient. Every caller must follow, including this socket benchmark, so that it still builds and measures the same thing.

The benchmark file includes "net/wsocket.h" and works with the concrete socket through the old names. ConnectComponent takes a TWSocket&, sets MultiThreaded, and connects to a loopback listener. ComponentSend, ComponentReceive and IdleWaitCpu each build a TWSocket. The OnDataSent and OnDataAvailable handlers take a TCustomWSocket* sender. Once the header becomes "net/async_socket.h" and the classes become AsyncSocket and AsyncSocketBase, none of this compiles unless it is updated to match.

The change here is purely mechanical. The member names the benchmark uses stay the same: MultiThreaded, SetAddr, Receive, OnDataSent and OnDataAvailable. Only the type names and the include change. I'm not adding compatibility aliases for the old names, because a half-renamed API would leave two spellings in use. The compiler will find every caller I miss.

The lambda parameter types must match the new event signature, which is now SocketErrorEvent with AsyncSocketBase* as the sender. The benchmark logic must not change at all. That covers the chunked send driven from OnDataSent, the receive counting, and the idle CPU measurement, so the numbers stay comparable.

Some message text in the tests, such as "TWSocket.Wait", probably still uses the old name, so it needs a look. Whether it changes is a separate decision from this rename. For testing, the existing socket and wait tests should build and pass against the renamed types with only their type names updated. The benchmark should compile and run through all three scenarios.